The design input type is still called `Spec` and lives in a header named after it. The name reads like a file-format specification rather than what the caller asks of a filter. Rename the input to "requirements" across the engine's public interface, so that the refined design entry point and its documentation use the new name consistently with the classic `design`.

The header for the refined exchange includes the spec header. It declares `design_refined(const Spec& spec, RefinedWorkspace& ws, ...)`, and its comment speaks of "the design of `spec`". The classic `design` entry point is being moved to a `Requirements` type from a requirements header, and its refusal outcome is being renamed to `kInvalidRequirements`. If this header kept `Spec`, it would either stop compiling or leave two names for the same thing. So I switch the include, the parameter type and the parameter name to `req`. I adjust the comment so it still says it designs the requirements. The documented behaviour stays the same: weight-0 bands dropped, bands stopping one grid step short where symmetry forces zero amplitude, and the differentiator exception at f = 0.

This is a pure rename, so the default arguments stay untouched. Other code still needs changing in step: the implementation and its `initial_set` helper, and tests that build `fir::Spec` and call `design_refined`. I should also grep for any remaining `Spec` or `kInvalidSpec` users, for example the console program. The existing tests should pass unchanged apart from the renamed types.